Checking a large stock list uses far more memory than it should. Today the whole file is parsed into a grid of cells before the check starts, so a big list is held twice: once as text and once as cells. On big imports this can exhaust memory or slow the check badly. The check should read the list row by row, header first. The progress bar and the row counts should come out as before, and blank rows inside the list should still count while trailing blank rows are dropped.

Today ParseCsv turns the whole text into a TStockGrid, and TStockCheck::CheckRows walks that vector by index. It moves each row after the header out with std::exchange, takes its bound from source.size() and reserves its hash and accepted containers from it. While parsing runs, the decoded text and every cell exist side by side. I want a small row source interface with Next and Count, so the check can pull rows one at a time. TGridRows wraps an existing grid so the current grid overload keeps working by delegating. TCsvRows keeps the text and parses one line per call from a saved position, reusing the last line's column count for reserve. OpenStockList picks the reader by the file's extension and throws EStockListError for a bad file, an unreadable one, or one with no line at all.

The tricky parts are the edges. Count has to be known up front for the progress total and the reserves, so I count line ends outside quotes in a single cheap pass. A CRLF counts once, and an unterminated last line still counts. All-empty rows at the end must vanish but inner ones must stay. I keep a pending-empty counter and only emit those rows once a non-empty row follows, holding that row back until the blanks are out. The check then reports its final progress as rows − 1 and keeps FRowsRead. Tests should pin inner versus trailing blank rows, quoted newlines in the count, and that the grid and streaming paths give identical results.